The lab page's run state lives only in the widgets. TFMain sets the run buttons' colours, texts and enabled flags one by one. The click handlers then read those flags back to decide whether a click counts. The programmed-car run and drive recording each keep their own list of controls to disable. Nothing outside the widgets can say whether the kit is playing, looping or running the programmed car. The page's QML and the tests have to poke at button texts and colours. I want the run's state held in one place that the page and the tests can ask, and that the handlers trust.

Today LoadLabEvents resets RctLabOut, RctLabPlayLoop, RctLabPlayOnce and BtEvtRecord by hand. It also hides the three settings panels. ShowLabButtons turns the player's IsPlaying/IsLoop into colours and texts such as "STOP" or "LOOP ON". It disables the loop button and the LED's settings while playing, and calls StopRunProgress when not playing. EnableProgCarControls walks a fixed list of controls, plus LVEvents, for the programmed-car run. LockLabForRecording keeps a near-copy of that list that leaves "Sair" out. It also remembers whether the settings panel was shown. The click handlers guard on RctLabPlayOnce->Enabled() and the like. So the widget is the state, and that is why the tests compare button texts and colours.

I'll move the run state into a TLabPlayback object and let the page draw from it. It gets a property on TFMain, and the UI text constants leave ZTexts. LoadLabEvents calls Enter, passing whether the loop is allowed; it is not in ZTRIK_LABPROG. The settings panels go to a TLabEventEditor through Open(active). LabStateChanged keeps its guard against non-lab activities and reads the player's state. Then it passes playing and loop to FollowPlayer. ShowLabButtons and EnableProgCarControls disappear. The handlers ask PlayAvailable, LoopAvailable and ExitAvailable instead of Enabled(). The programmed-car path calls ProgCarRunStarted before PlayProgCarFile, and the run ends through ProgCarRunEnded. Progress goes through StartProgress. The programmed moves' row updates go through SetPlayingRow, including -1 at the end. CreateLabPlayback wires playingRowChanged to LVEvents->SetPlaying and editLockedChanged to LVEvents->SetEnabled. That keeps the list a plain view of the playback's state.

I could keep the widgets and only add getters that read them. But then the state would still live in colours and texts, and recording and the programmed run would still keep two drifting lists. One state machine lets the page bind its colours and texts to it. It also lets "locked while running" and "locked while recording, but Sair stays" become rules in one place. LockLabForRecording shrinks to SetRecording. BtEvtRecordClick stops reading Visible/Enabled. It asks whether the editor's lab is ProgCar and whether the state is ProgCarRun.

Ordering needs care. LabStateChanged can come queued after a newer click, so it must keep reading the player's current state and not carry one along. PlayOnce's comment should say the player reports its new state before returning. ReadProgCarMoves posts row changes from the session's side, so they stay RunOnUiQueued. The LED settings' disable while playing now has to come from the page's binding to the playback, or from the editor. I need to check that the QML does that. The same goes for the Play/Stop and Loop texts that used to be set in C++.

Other files move with this. The header drops the rctLab*, lytEvt* and btEvtRecord properties and ResetEventEditor/LoadEventEditor. It adds labPlayback and labEventEditor. The QML must bind to the new objects. UMainLabEditor and the recording code have to use the editor and playback too.

Tests should pin states instead of looks. PlayAvailable holds on a fresh file with no events. Clicking play gives PlayingOnce with LoopAvailable false, and it returns to Idle with the loop available once the run ends. A loop click sets Loop(), and KitPlaying stays true while the loop runs. The editor reports the Led lab with settings hidden until an event is added, and shown after. A programmed run and a recording should both lock the list, and only the recording should leave exit available.